The NTT-domain inner product of two polynomial vectors does a full modular reduction after every individual product, even on the AVX2 path. For k up to four terms that repeats the costly reduction on every term. I want the inner product to reduce only once on the vector path. Its result must stay bit-identical to the scalar definition on every dispatch path, including for the worst-case all-(q-1) inputs.

Today PolyVec::inner_product_ntt loops over min(a.k, b.k) terms and calls multiply_ntts_acc for each one. On AVX2 each call carries its products back to the canonical range before adding them into acc. I plan to add multiply_ntts_sum_acc(acc, a, b, n), which checks n against kMaxK. When AVX2 is active it hands off to a kernel that keeps c0 and c1 as running unreduced 16-bit lane sums across the terms. It then applies a single Montgomery multiply by 1353 and an add-q-if-negative at the end. Each term lies in (-2q, 2q), so four terms stay inside (-8q, 8q), which fits in signed 16 bits, and 8q·1353 < q·2^15 keeps the final product in (-q, q). That bound is why I cap the count at four and don't accumulate arbitrarily. The scalar fallback simply loops over the existing multiply_ntts_acc. The call to multiply_ntts_sum_acc can now fail its check on n, so inner_product_ntt loses noexcept. Its declaration and any callers that depend on noexcept probably need a look.

The test must run on every path and cover n from 0 to 4. It should mix the inputs and accumulate into a nonzero acc. It should also force the case where every term is the all-(q-1) polynomial, because that case drives the unreduced sums closest to the bound. It compares the result against the reference product summed mod q.